When a save is cut short (the process is killed or the power goes while a cart file is being replaced), the hidden temporary it was writing stays in the folder for good. Nothing ever clears these, so they pile up next to the user's carts. The next time something is saved into that folder, temporaries left by processes that no longer run should be removed. A temporary belonging to a process that is still running, including the current one, must stay. So must anything that only looks like a temporary, such as a folder or an oddly formed name.

Today the replace path writes into a temporary in the target's folder, named from a prefix, the process id and a counter, then renames it over the target. If the process dies between creating that file and the rename, the temporary stays. No code looks for it again, and since later saves come from processes with other ids, they never reuse or overwrite it. The pid in the name is what makes cleanup possible: I can tell whose temporary it is and ask the system whether that process still runs.

On the library side I plan a strict name parser and a sweep. The parser returns the owning pid or 0, and a yes/no wrapper goes with it; both are declared in cart_file.h, which this test then includes. The sweep runs once per folder per run, the first time this process writes there. I don't want to list the folder on every save, since a folder of many carts would cost a listing each time. Liveness comes from kill with signal 0: only ESRCH counts as gone. EPERM means a process of another user is alive, and its temporary stays. Only regular files are removed, checked with fstatat without following links.

The parser is what the tests pin down most closely. A name qualifies only if it has the exact prefix, 1 to 9 digits, an underscore, at least one digit, then nothing more, and a pid above zero. So a trailing ".k3", a missing counter, a letter among the digits, a ten-digit pid, a missing leading dot and pid 0 are all rejected. For a real dead pid I fork a child that exits at once and reap it with waitpid; waitpid needs its header, which I still need to confirm is included. Pid reuse could in theory bring that number back, but a freshly reaped pid is a reasonable bet.

The sweep test seeds a dead process's temporary, plus ones for our own pid and for getppid (surely running). It adds a look-alike with a letter, a normal cart, and a directory with a temporary-like name. That directory's ten-digit pid already fails the parser, so it mainly checks that the sweep leaves folders alone. Saving another cart then has to remove only the stale file. The folder should end up holding the new cart, the four kept files and the directory, assuming files_in counts directory entries.